When the Windows task bar switches between its light and dark theme, the tray icon keeps the pictures drawn for the old theme, and they can be hard to read. The icon should switch right away to the set made for the new theme. This should also hold in the middle of an animation, for the frames still to come, and for the picture shown once the animation ends.

Today CSystemTray holds plain HICONs. The frames live in frames_, the picture to return to after an animation in iconBeforeAnimation_, the balloon picture in data_.hBalloonIcon, and the shown one in data_.hIcon. Loading a new icon set for the other theme leaves all of these pointing at the old set's pictures. Calling SetIcon and SetFrames again from the dialog would not fix this. It would lose the animation's position and would still return to the old picture when the animation stops. So I want the tray to map each picture it holds through a caller-supplied function. A null result means "keep this one", so pictures the caller does not recognise stay as they are. For the shown picture I map a copy and call SetIcon only if it changed, so the shell is not touched when nothing changes.

The dialog supplies the mapping through IconSet::Counterpart. It sends any count picture drawn on the old normal picture to the new normal picture until the count is drawn again. The test should start an animation on the dark set and tick once. After the swap it should check that the current frame is the light counterpart, that the next tick advances within the light frames, and that StopAnimation returns to the light normal picture.